Exchanges with the register happen today without any record. These include sending changes from the compare window, comparing, backing up, restoring, downloading, uploading, the link test, port detection and report upload, and nothing is kept afterwards of what ran, when, on which port, or how it ended. The register's own data leaves no trace either. We want every such exchange to be journaled in a history kept by the program. A backup should also carry a copy of that history, so that someone looking at a backup later can see what led up to it. If the history copy fails, the backup of the register's data must still count.

In this file, each action that talks to the register calls its flow function directly. The compare window's send callback returns SendChanges(ctx, comparison, chosen). CompareItemClick calls CompareWithRegister. The backup callback and BackUpBeforeDownload each build a TBackupRequest and call BackUpRegister themselves. RestoreFromBackup calls ::RestoreBackup. None of these paths records anything. Each one either hands the returned TFlowOutcome back or looks at it to decide which message to show and what to return.

A history only works if every exchange passes through one point that opens a journal entry, lets the flow run, and closes the entry with the outcome. The main form's header is getting RunOperation(info, run, bus) for this purpose. It takes a TOperationInfo and a callable that receives a TOperationRecorder. I will wrap each flow call in a lambda that captures by reference and ignores the recorder. None of these flows needs to add a port or a report to the entry. The other service and transfer files get the same treatment, so the journal covers everything and not just the paths here.

The compare and send cases already carry a TTransferContext, so I can build their info with TransferOperation. Send also passes FileName(), because it sends from the open document. Compare takes only the context. Backup and restore have no context, so I build their info by hand: AllKinds and the range as a pair. For backup the range comes from request.rangeBegin/rangeEnd. For restore it comes from manifest.rangeBegin/rangeEnd, plus backup.folder so the entry says which backup was restored.

BackUpRegister is currently called from two places, and each call would need both the wrapping and the history copy. That duplication is where the two would drift apart. So I am adding TMainForm::BackUp(request, made), declared in the header, to do the wrapped call once. After a Done outcome it calls CopyHistoryInto(made.folder). The copy happens after RunOperation returns on purpose: the journal entry for the backup itself is then finished and is part of the copy. A failed copy is reported by CopyHistoryInto, and BackUp still returns the register's outcome. A backup without the history is still a valid backup, and BackUpBeforeDownload must not refuse to download because of it. The local TBackupRequest variables go away, and the requests are built inline with the same fields as before: backupRoot, the range, and DefaultBackupsKept.

Some things must stay as they are. The timing clocks still start before the operation, so the Done messages report elapsed time the way they do now. The cancel handling in BackUpBeforeDownload still sees the same outcome. The restore's comparison is still filled by reference through the lambda. The lambdas capture by reference, which is fine because RunOperation runs them synchronously inside these functions.

Tests should pin down several things. Each of compare, send, backup and restore produces exactly one journal entry, with the right operation name, kinds, range and, for restore, the folder. The entry's outcome matches what the flow returned, including cancellation and register failure. A successful backup's folder contains a history copy that already includes that backup's own entry. A failed or cancelled backup gets no copy. A failure to copy the history is reported but does not turn a finished backup into a failure, and a download with backup first still goes ahead.